When saving fails partway, for example because the disk fills up while writing, the error message names a hidden temporary file beside the document rather than the file the user chose. That name means nothing to the user. The message should name the file they are saving to, in quotes, and never mention the hidden file.

CSafeSave writes into a hidden temporary file at m_tempPath and only later moves it over the target. It opens that file through a plain CFile, so both an open failure and any later write failure carry the temporary name. The open failure is filled into the CFileException through pError. Later write errors probably come from the name the CFile stores. Either way, the user sees the hidden name in the message box.

I plan a small CFile subclass that remembers the path the user passed in. I use that path rather than m_targetPath, which may have been resolved through a link. The subclass overrides Open. If opening fails, it rebuilds *pError with the same cause and errno but the target name. If opening succeeds, it sets m_strFileName to the target, so later write exceptions name it as well. The real open still uses m_tempPath, and cleanup and the final move still use m_tempPath directly. I still need to check that nothing reads m_file's stored name expecting the temporary path.

The test fills a document with 64 KiB of text and caps the file size limit at 1000 bytes, with SIGXFSZ ignored, so the write fails. It should check that the save returns false, the old content survives, and exactly one message box appears. That box must contain the quoted chosen path and no ".saving-" text.